Today a file's bytes and its decoded text take memory twice, so reading a large file costs about three times its size. We want a file read into the second half of the memory its text will fill and decoded in place there. The fuzz target that checks every byte string round-trips must also cover this in-place decoding, so that it always agrees with ordinary decoding.

The fuzz target runs each input through `codec::Decode` and checks that re-encoding gives back the same bytes. It does this with and without a byte-order mark, for forced GBK and UTF-8, and for encoding in slices. The new `codec::DecodeInPlace` takes a UTF-16 buffer of `size` units whose second half holds the bytes. It decodes from the start, and it can call a refill callback when a strict UTF-8 pass fails after writing more than `size` bytes of output, because that output has overwritten bytes GBK still needs. That late-failure path is the risky one, so the fuzzer must reach it and check the result.

I build a `std::u16string` of `size` units and copy the bytes into its second half. The refill lambda does the same copy again, and I call it once up front. The test then checks two things. The encoding returned equals `decoded.encoding`, which also shows it is never nullopt, since refill always succeeds. The buffer equals `decoded.text`, so the text fills it exactly. I add `<algorithm>` for `std::copy` and extend the header comment.